When a second copy of the program hands over an .ics file while the first copy is still starting up, for example while it asks whether to replace a damaged calendar or waits for a password, the hand-over is acted on at once against a calendar that was never loaded. The file on disk can then be overwritten. Hand-overs that arrive that early should wait until start-up is complete and then run in the order they came. Until then, nothing should run and nothing should be saved.

The program's own message 1029 should also do nothing harmful when another process sends it.

Menu help in the status bar should stay visible while a menu is open, and the filter state should come back when the menu closes.

Today createMainWindowContents calls loadCalendar, and loadCalendar can show message boxes: the damaged-file question, and probably a password prompt. Those boxes run their own message loops, so WM_COPYDATA from a second instance is dispatched in the middle of start-up. The handler then calls restoreFromTray and handleCommandLineArguments straight away. An import works on an empty p.table and then saves it through saveTable, or through the alarm host's saveCalendar, over the file the user has not yet answered about. The program's own arguments have a problem of their own. They travel as a pointer to a local std::string in lParam of kCommandLineMessage, and the handler dereferences that lParam no matter who sent the message. A junk value from another process sends the program off to a bad address.

I don't want to refuse early hand-overs. The second instance expects its WM_COPYDATA to be accepted and then exits, so the handler should still return 1 and keep the arguments. I'll add a queue, pendingArguments, whose entries note whether they came from a second instance. Only those entries bring the window back from the tray. A startupFinished flag decides whether the queue runs now or waits. startProgram puts the program's own argument at the front of the queue, because it belongs before anything handed over during start-up. It then sets the flag and sends kCommandLineMessage with no payload. That message then means only "drain the queue", and it ignores its lParam, so a stray copy from outside finds an empty queue and does nothing. The 500-character limit on the command line stays as it is.

Draining has a reentrancy problem. handleCommandLineArguments shows import questions, and their loops can take more hand-overs. runPendingArguments therefore returns early while runningArguments is set. New entries join the queue and the outer loop picks them up, so passes never nest.

As a backstop, tableLoaded is set only after loadCalendar succeeds. saveTable and the alarm host's save both refuse without it, so a table that was never read is never written over the file. runCommand also returns until startupFinished is set, because WM_CHAR and menu commands could reach it during the same nested loops.

The status bar problem is separate. WM_MENUSELECT writes help text into part 0, but updateStatusBar rewrites part 0 with the filter state every time it runs, probably on the tick too, so the help disappears while the menu is still open. When the menu closes, nothing restores the filter text. The view's statusText callback has the same issue. I'll add a held flag. holdStatusPart0 sets it and writes the text, releaseStatusPart0 clears it and refreshes, and updateStatusBar leaves part 0 alone while the flag is set. The release has to happen in two places: WM_MENUSELECT with 0xFFFF in the high word and a null lParam, which means the menu closed, and WM_EXITMENULOOP. The view callback switches to the same pair of functions. The header also needs the new fields and declarations.

Tests should cover three cases. First, start the program on a junk calendar and hand over an .ics while the damaged-file question is open. The second instance should exit with 0, the question should still be showing, and the file should be unchanged. Answering No must leave the file untouched. Answering Yes must create the new calendar, with its holidays, and only then offer the import. Second, posting WM_USER+5 with assorted lParam values must leave the program running, responsive and without a message box. Third, menu help must survive ticks while the menu is open, and the filter state must return once the menu closes.